The plug-in header has no way for a plug-in author to tell which revision of the interface they are compiling against. That covers the calling forms, text layouts and host services. As the interface grows, plug-ins need a compile-time check so they can adapt to older or newer headers, and so incompatible breaks are clearly signalled.

Right now the header includes stdint.h and then chooses a calling convention. On 32-bit Windows TASKGATE_CALL becomes __stdcall, and everywhere else it takes the other form. Nothing in the header says which revision of the contract it describes, so a plug-in cannot use the preprocessor to branch on features or refuse to build against a header it doesn't understand. I want a major and a minor number. The major number bumps when an older plug-in could no longer be called correctly, and the minor number bumps when something is only added.

I'll pack the two numbers into one integer so a single #if comparison works. A helper macro, TASKGATE_PLUGIN_API_VERSION_OF, builds the same encoding from a pair of numbers, which saves plug-in authors from hand-writing shifted constants. Putting the major number in the high bits means a plain less-than comparison orders versions correctly, as long as the minor number stays below 65536. Keeping everything as macros, not a runtime query, means the value works in #if. A runtime check that the host and plug-in agree is a separate concern, and I would still need to look at whether the host ought to expose one. A test should check that TASKGATE_PLUGIN_API_VERSION equals TASKGATE_PLUGIN_API_VERSION_OF(1, 0) and that OF(1, 1) compares greater than OF(1, 0) and less than OF(2, 0).